When the sound output fails mid-message, stalls without finishing, or the capture fails mid-recording, the error box opens while the keyer is still blocked inside its wait for the transmission or recording. The box stacks on top of that wait, and the process may stay busy the whole time the operator leaves it open. The error should be shown only after the blocking call has returned, and the process should sleep while the box is up. Separately, a sound device that cannot be opened (for example, the sound server has gone) should not key the radio or record anything, should say why, and should work normally once the device is back.

Today the keyer reports failures by calling `dialogs_.show` at the point of failure. This happens in the `recordingFailed` handler, which is queued from the capture's and the logger's `errorOccurred` signals, in `endPlayback` when a failure text is given, and in the no-transmit-device path of `TransmitMessage`. `TransmitMessage` and `RecordMessage` block in a wait that keeps the event loop turning. So a queued capture error, or a playback that ends in failure, runs the show call from inside that wait. The modal box then sits on top of the wait, and the wait only unwinds once the user dismisses the box. Whatever the wait does to poll may also keep a core busy for as long as the box stays open.

My plan is to send every user-facing failure through one small member, `tell(text, parent)`. It hands the actual `show` to `afterWaits(this, ...)`, so the box opens only once the keyer's waits have returned. The parent widget is captured as a `QPointer`, because the widget may be gone by the time the deferred call runs. I still need to confirm that `afterWaits` behaves as I expect when waits are nested, and that it runs promptly when no wait is active. The alternative would be to keep showing the box in place and make the wait sleep properly. That would fix the CPU cost, but it still leaves a modal loop nested inside a blocking call that is meant to return a result, so I prefer deferring the box.

The ordering matters in a few places. In `recordingFailed`, `stopRecording()` must still run before the message is shown, so that the recording wait can end and `RecordMessage` can return. In `endPlayback`, the `afterPlayback_` callback still runs first, and the box follows it. The message texts themselves stay the same.

The second concern is a device that cannot be opened at all. In that case there must be no RTS edge and no samples played, the output must go back to the preview device, `PlaybackBusy` must be false and `isRecording()` must be false. Each call must produce exactly one box with the sound-unavailable text. Once the device opens again, both a recording and a transmission must go through, without any further boxes. I need to check that the open and start failures are detected before the port is keyed and before the output device is switched, and that any partial state is unwound.

For the tests, the first one should drive all three failures: an output error 20 ms into playback, a stall caught by a shortened `playoutMarginMs`, and a capture error 20 ms after `recordingChanged(true)`. A three-second guard calls `stopRecording` in case the failure is missed. The fake dialog's `onCall` should record the `waitDepth` at which the box opens, which must be 0 for all three. It should also run its own `QEventLoop` for 400 ms while measuring process CPU time with `CLOCK_PROCESS_CPUTIME_ID`, and that time must stay under 0.1 s. The three texts must match exactly and arrive in order.

The second test uses `failOpen` on the output and `failStart` on the capture, with a `DevicePump` and an open port. It should assert the RTS history, the pump's played count, the output device, the busy flags and the texts, then clear the failure flags and repeat the recording and the transmission. Since the companion sound-server tests now expect failed streams to be released and reopened once the server comes back, I expect the keyer's next start after an outage to open fresh streams rather than reuse dead ones.